When I switch paper from the keyboard using the paper switch buttons in the title band, the focus jumps to the first count box of the new sheet. Anyone moving between papers with the keyboard has to tab back to the switch after every change. A keyboard switch should leave the focus on the switch, on the button for the paper now shown.

Today showPaper builds a new SheetView, shows it, and always gives focus to countBox(0). The old view is hidden and handed to deleteLater, because the switch may have come from one of its own controls. The keyboard user's place in the title band is lost on every switch. I will check before replacing the view whether one of the old view's paper buttons has focus. SheetView gets a small query for that and a way to focus the checked button of its switch. If the old switch had focus, the new view focuses its switch; otherwise the count box gets focus as before. I read the flag before the old view is touched, because giving the new view the focus would move it elsewhere.

The old view lingers until its deleteLater runs. It is still a child of the window until then, so the window's findChild lookups and focus chain can still reach it. I detach it with setParent(nullptr) right after hiding it. A test should switch from a focused paper button and check that the focus sits on the new paper's checked button. It should also check that a mouse or menu switch still lands on the first count box.